An analytics event logged just before the app terminates can be missing from disk. Low-priority events are written in groups a moment after the first one arrives, and the app-termination handling does not make that pending group land before the process ends. When the will-terminate notification returns, every event logged before it, including low-priority ones, should already be in its file, so the last moments of a session are not lost.

Today `applicationLifecycleEvent` logs the lifecycle event. For `UIApplicationWillTerminateNotification` it then runs an empty block synchronously on `priorityEventLoggingQueues_[2]`. That only waits for work already enqueued on the low-priority queue. The grouped write of low-priority lines is timed to happen a moment after the first arrival, so a line still waiting for that moment is not written by draining the queue. The process can end with it still in memory. Advancing or cancelling that timer from here would couple this handler to the batching internals. Calling `flushEventLogs()` forces the pending writes directly, and it is probably the path the controller already uses elsewhere. I still need to check that it completes synchronously and covers the low-priority file, not just the queue. The flush has to come after `logEvent`, so the `app_terminated` line itself is included too.

The test pins the timing down with a `dispatch::VirtualClockScope` that is never advanced, so the grouped write can only happen through the notification. After start, it logs a custom event and posts the terminate notification. It then expects `2.log` of the open fragment to hold two lines, the second keyed `custom`, and expects the last line of the priority-1 log to be `app_terminated`.